On the 2-axis unit, a program drive started or resumed from here is ended as soon as a status reply to a later query shows the axis's RUN output dark. A unit that never lights RUN, or a drive too short to be caught lit, is then wrongly taken as finished. The wanted behaviour: end such a drive only after its RUN output has been seen lit and then dark.

Today SeeTwoAxisDrivesEnd skips any axis whose status reply answers a query written before the run, as checked against m_statusAskedAtRun. For any later reply it clears ProgramUnreported, and if the port field shows that axis's RUN bit (0x20000 << a) clear, it ends the drive by clearing ProgramActive and setting ProgramWasActive. Dark is treated as ended even if the output was never lit. So a unit that does not drive RUN, or a drive that finishes between queries, reads as ended, and the frame lets go of an axis that may still be moving. I would rather leave such a drive running than end it on no evidence. It then stays open until something else ends it.

I'll keep a per-axis m_runSeenLit flag. A lit reply sets it and continues. A dark reply ends the drive only if the flag is set. The flag must be cleared wherever m_statusAskedAtRun is set, in ProgramStartWritten and on PRS resume, so a lit reading from an earlier run does not count. Paused, stepped and unreadable-port cases keep their current handling. The tests must change to match. "Out, never lit" must leave the drive running. "Lit for an earlier run, out for this one" must stay running. "Lit, then only the other axis's" must end the drive. The line-failure test should wait to see the drive running before it empties the registers.